When the polygon shape dialog opens on a shape that is one of the table's fixed shapes, it should show that same fixed shape as its choice. Pressing OK straight away must leave the shape unchanged. The golden triangle "3", with its two equal angles, needs particular checking.

GetPoly takes the current PolyShape and works out which entry to show as its choice. If it does not recognise the incoming shape as a fixed entry, OK writes back something else, and the user's shape changes although they picked nothing. I suspect the golden triangle "3" is the weak case. Its two equal angles probably make whatever matching the dialog does pick the wrong entry, or no entry at all. I still need to look at how the dialog derives its choice from the shape before I fix that matching.

The test should cover every fixed code, from -1 down to -kFixedShapeCount, and not only "3", so a later table change cannot quietly break another entry. For each code it builds the shape with SetPolygonShape and keeps a copy. It then opens the dialog, processes events, and expects choice() to equal the code. Finally it clicks Command2 (OK) and expects the shape to equal the copy, reporting which shape failed.